Stored queries that pick out patients admitted by a given day and not yet discharged run slowly on the server, because the planner cannot tell how few ledger rows hold that day. Updating a database made by another version should give each date span such a query tests an index.

Right now updateServerSide brings only two things up to date in one transaction: the Jet functions of this program's edition, which it replaces in place, and every ledger table announcing its changes on kDataChannel. The translator now also writes a span (a begin date on or before the day, an end date on or after it or empty) as one jet.until expression of both columns, and it reports those spans in SelectShape::spans. Without an index on that expression, the server gains nothing from it. So the update also has to index every span a stored query tests, and storing a query as a view has to do the same for a new query.

I plan a spanIndexes helper that turns a list of sql::DateSpan into CREATE INDEX statements. It skips any span whose table is a view or does not exist, and any table that already has an index on jet.until, so that running the update twice does not fail or make duplicates. The statements will probably be grouped into the same runAtomically batch as the rest of the update. I also want to pull out a viewStatements helper so that storeView and the update build a view's statements, including its index, the same way. Tests should check that a stored span query gets exactly one index, that a second update adds none, and that spans over views create nothing.